Watching open files for outside changes is awkward today. The document commands keep their own watcher and a table of file sizes and times keyed by path, and when a file changes they find the tab by matching paths. Format checks also read the global catalogue, not the catalogue of the window they belong to. What I want: each open document reacts to changes of its own file. An unedited one is offered a reload in place, and an edited one is warned. A burst of change notices must never stack up questions. Format checks should use the window's catalogue.

Right now DocumentCommands owns a QFileSystemWatcher and a stamps_ hash from path to size and last-modified time. Watch(const EdtDocument&) records the stamp and removes and re-adds the path, because a replacing save gives the path a new file. The private FileChanged(const QString&) walks the tabs from last to first looking for a document with that path. The identity of "which document" is therefore just a string. IsFormat is a free function that checks GlobalCatalogue().Count(). That is wrong now that MainFrame can be built with its own catalogue and QtDialogHost is built from tabs.Catalogue().

The frame now makes a DocumentSession for every document and owns the watcher itself, so the path lookup and the stamps move out of the commands. FileChanged becomes public and takes the DocumentSession& the frame resolved. Watch(int index) only has to take the tab's file as it is now as the one the document was read from. The session, not a path-keyed hash, probably carries that state. Catalogue() forwards to tabs_.Catalogue(), and IsFormat becomes a member that uses it.

The watcher can fire several times for one save, and a question is modal. To handle that, I keep asking_, a set of the sessions currently being asked about, and ignore further notices for them. A scope guard can clear the entry on every way out. A QPointer is probably needed because the tab may close while the box is open. Tests should check that an unedited document reloads in place after an outside change, and that an edited one only gets a warning. A second notice during an open question should not open another question. IsFormat should follow a catalogue passed to the frame.